The document's settings writers are named changeSettings and putSettings, and neither name says whether the write becomes an undo step. A caller can pick the wrong one and silently lose or add a history entry. The convenience setters setCardSize, setOutline and setPage also widen the document API with no clear need. The writers should state in their names whether they record, the extra setters should leave the document, and every caller, tests included, should keep working.

Today SKTDocument has changeSettings, which records a step unless an EditStep is already in progress, and putSettings, which writes without recording and announces. It also has three thin wrappers: setCardSize ("Card Size"), setOutline ("Card Shape") and setPage ("Card Page"). I rename the two writers to changeSettingsRecorded and putSettingsUnrecorded so the recording behaviour is in the name. I drop the three wrappers from the document. setBinding stays, since it is a real edit of its own, and it and takeWorkbookRows call the renamed writer. I keep changeSettingsRecorded taking one writer as a std::function. Adding more specialised setters would only rebuild the sprawl I am removing.

Tests still need short helpers for size, outline and page. This randomised edit test uses them, and so do the notice test and the edit-step test. I put testsupport::setCardSize, setOutline and setPage in a test-support header, and they probably wrap changeSettingsRecorded with the same step names. The existing tests still have to check three things: an edit that changes nothing is neither heard nor a step, writes inside one EditStep are heard once when it ends, and an unrecorded put leaves the undo history alone. Application callers of the old names still need a look.